Opening a large function file in the advanced minimization window freezes the UI. A file can hold lists of minterms running to megabytes, and once reading finishes, turning the first function's lists into the text the three edit boxes show still happens on the window's thread. Clearing a big previous result out of the tree can hold the window up too. The window should stay responsive once the "Reading the file..." progress ends. The boxes and the tree should come up without a long stall, however large the file or the result being replaced.

Right now SpeedButton1Click runs ReadPlaFunctions or ReadBfFunctions inside OffThread, so the reading itself is already off the window's thread. After that it calls ShowOutputs, which does QString::fromStdString on outputs_[0].lists[0..2] and hands the results to ComboBox1–3. For a list of megabytes that conversion alone is a visible stall on the GUI thread. On top of that, ClearResult calls TreeView->clear(), which deletes every item in one go. A result with a hundred thousand terms makes that slow as well.

I'll do the conversion inside the same OffThread lambda. After reading, and only when the file yielded functions rather than rows and outputs is non-empty, it fills a std::array<QString, 3>. ShowOutputs takes that array as a new parameter defaulting to empty. For each box it uses the prepared string where it is non-empty, and otherwise falls back to converting lists[i] as before. Other callers keep working unchanged, and an empty list costs nothing to convert on the spot. I move the strings into setEditText so nothing is copied again. I considered converting lazily inside the combo box, but that would only shift the cost, and the worker thread is already there. The rows case returns through KeepRows before ShowOutputs, so leaving `first` empty there is correct.

For the tree, ClearResult should call DropTree instead of clear(). DropTree is the new routine in the tree code: it empties the view at once and deletes the detached items a stretch at a time. That belongs with the ShowTree/FillTreeSome rework in the other file. The header also gains the array and QString includes and the new default argument.

A test should open a file whose first function has a huge list and check that each box's edit text equals the full list. It should also check that an empty list still shows as empty, and that opening a new file while a large tree is shown leaves the tree empty right away.